The editor's menu test keeps its own hand-written copy of every menu selector. For each one it records the menu size, one item, the parameter index the choice lands on, the encoded value, the image list and scale, and the expected frame. That copy duplicates the editor's opener and menu tables. If a selector is added, retargeted or re-encoded, the test can drift without anyone noticing, and the two can disagree. The menu test should follow the editor's own tables, so that every opener they name gets clicked through. The expected values should live in one reviewed place.

Right now `EachSelectorWritesItsChoiceWhereItBelongsOnce` walks a static `kChoices` array of 21 rows. Each row presses the selector, checks the popup's item count, and picks a named item such as "W02" or "Bend12". It then checks four things: one automation call at a fixed index with a fixed value, the parameter value and the editor's mirror, the integer frame that `k * value` yields, and the selector's bitmap against `ExpectedSelector(list, k, value)`. Every number in that table repeats a fact the editor already keeps in its opener, menu and selector tables. The values 2 / 49.99 + 0.001, 5.5 / 10.99 and 12.5 / 15.99 each restate one encoding by hand.

The fix is to drive the test from the editor's own tables, reached through `editor/menu_tables.h` and `editor/control_math.h`. The loop goes over `logic::MenuOpeners()`. For each opener:
- The menu spec comes from `logic::Menu(opener.menu)`.
- The selector spec comes from `logic::FindSelector(opener.image)`, for its image list and scale.
- The index is `opener.Target(editor->LfoNumber)`, because some openers add the current LFO number.
- The expected value is `logic::ItemValue(menu, k)`.

The popup's size is compared with `menu.items.size()` directly, so no cast to int is needed.

One alternative is to keep the literal table and add a consistency check against the tables. That still leaves two sources to maintain, so I am not doing it. The risk of reading expectations from the code under test is circularity: if the tables are wrong, the test agrees with them. I cover that in the logic tests, which are changing alongside. They fold every opener's image, menu name, target, LFO flag, slot and release into a hash recorded from the reviewed table, and they pin `EncodeChoice` for one choice of each encoding against the old literals. The hard-coded facts move there, reviewed once, and the editor test checks that clicking really delivers them.

To keep coverage broad, I use a running `turn` counter, modulo the menu's size, to pick a different item for each opener. Over the run this reaches different positions, including the last item of short menus. The modulo also keeps the index in range for two-item menus like the FM ones. I add `EXPECT_GE(turn, 21)` so that a table that shrinks or is accidentally empty does not pass vacuously. 21 is the number of selectors the old list covered.

I drop the separate `IntPart(k * Value(index)) == frame` check. The bitmap comparison already uses `selector->k` and the expected value, and a frame literal would just be the table again. I also assert that `FindSelector` succeeds, so an opener whose image is not a known selector fails clearly instead of dereferencing null.

The trace becomes `std::string(opener.image)`, so failures still name the selector. The final read-out check stays as it is. Selectors still print nothing, so the text must remain "before :: menus" after every click. What the test should pin for each opener: exactly one automation event, at the opener's target index; the stored value, mirror and host value all equal the encoded item value; and the selector image matches the frame drawn from its list.